When an index tag was built by another program that encodes keys differently, for example with a collation or a null marker, our server still treats the tag as maintainable. Its updates then mix our keys with the foreign ones. Such tags should stay readable but never be written to.

Today loadIndex decides whether a tag is stale from three things: records outside the table, a record-count mismatch on unfiltered tags, and an interrupted write on a maintainable tag. It trusts o.maintainable as parsed from the expression. Nothing checks that our own key computation reproduces the bytes actually stored in the tag. If another writer used a different encoding, we would insert keys that sort or compare differently. That corrupts the order without any error.

Before the stale check, for a maintainable tag that is not stale, I sample the first eight entries. For each one I read the record at recordOffset, build the key with recordKey, and compare keyLength bytes against the stored key at offset i*L. A failed read, a failed key build, an excluded record or a mismatch clears o.maintainable. Sampling keeps open cheap, and a full scan is not worth the cost. recordKey or readAt may probably set error_, so I reset it afterwards. A mismatch must not make open fail; the tag simply becomes read-only. Tests should open a tag whose stored keys differ from our encoding and confirm it reads but refuses maintenance. They should also confirm a matching tag stays maintainable.